When a test starts the program with byte arguments that need not be text, the program should run in the environment the test itself runs in, just as the text-argument path does. Today that path builds its own environment list for the program, which can differ from the test's.

Right now the byte-argument overload of ProgramProcess::start appends every entry of environment().toStringList(), encoded with QFile::encodeName, to m_raw after the arguments. It then splits m_raw into m_argv and m_envp by argc and calls execve with that environment from the child process modifier. That list probably does not match what the test has set up. If nothing was set explicitly, it may even come back empty, and each variable also takes a round trip through QString and back. The arguments only need to be bytes. The environment has no such need, so there is no reason to rebuild it by hand.

My plan is to keep m_raw for the argv alone, point m_argv at each entry and end it with nullptr. I then drop m_envp and the QFile include, and call execv, which hands the child the environment it already has from the fork. The header comments for m_raw and the overload need to say this. The _exit(127) fallback stays. A test should run the program with non-text argument bytes and check that a variable the test sets, such as SSL_CERT_FILE, still reaches it.